Reports (both the interactive report and the unattended one) show each local account's name, status, groups, last logon and whether the password never expires. On Linux they cannot show when a password was last changed or when it expires. That is so even though the collector has already stored those facts. Reports should include them so reviewers can see password age, and show "Unknown" when no facts are available.

Today report_accounts takes only the platform and the AccountDatabase. It fills AccountSources with those two and builds each ReportAccount from user_name, status, groups, last_logon and password_never_expires. The collector's shadow and login facts live in the store under ACCOUNT_FACTS_KEY, but nothing on the report path reads them. LocalAccount and AccountSources are gaining password_last_changed, password_expires and a facts pointer. So I need report_accounts to accept an optional const AccountFactsMap*, defaulting to nullptr so that existing callers keep compiling. It passes the pointer into sources.facts and copies the two new fields into the ReportAccount.

I am keeping the store read out of report_accounts and putting it in a separate stored_account_facts(db_path). The reason is that the two callers locate the store differently: the GUI uses context().store->path() and the unattended run uses sources.db_path. stored_account_facts parses the value with parse_account_facts. It catches any std::exception and returns an empty map, and it treats a missing key as an empty string, so an unreadable store leaves the columns at "Unknown" instead of failing the report. Tests should pin down three cases: a null pointer gives "Unknown", stored facts come through to the report, and a corrupt store gives an empty map.